The command line accepts or misreads words it should refuse. An empty argument is silently skipped. A word like "-5" is taken as a value instead of being reported as an unknown option. An extra word after an option's value, as in "--luadebugport 80 81", is glued onto that option instead of being named as a stray word. Separately, when --help or -h cannot write the option list, because standard output is full or closed, the program still exits 0 and says nothing. Each of these should be a clear one-line message with the right exit status, and none of these early stops should leave anything in the user's home.

Today the startup tests run the program with a set of bad command lines. For each one they check the exit status, the one-line message, that no crash report appears and that no log folder is made. The --help test checks the option list on standard output. None of them checks whether a rejected start, or a help request, quietly writes files or folders elsewhere under the temporary home. The coverage also misses the cases the command-line reading is now meant to handle.

The cause sits in how the words reach the option reader. ParseCmdLineArgs skips empty arguments outright and treats any word whose second character is a digit as a value. The reader then works on these joined entries. So "--luadebugport 80 81" becomes one entry, "-5" counts as a value, and "" simply disappears. The fix is for the reader to take the words as given, kept beside the entries. Then an empty word is refused with its own message, any word beginning with "-" is an option, and the word after an option's single value is named as stray, with the option and value it follows. I keep the entries for GetArg and only change what the reader sees. Rewriting the entry grouping would disturb code that still relies on it.

The help path has its own flaw. ShowCommandLineStop writes the list with fputs and an fflush, ignores both results, and the run exits 0. If the list is lost, say to a full device, the user is told nothing. I want ShowCommandLineStop to return the exit status. It should check the write and the flush, and on failure print one line on standard error naming the cause from errno, then return 1. The entry point's header comment should say that a failed option list counts as a failure.

In this test file I add the three new command-line cases to the table: "-5", the empty word, and "--luadebugport 80 81", each with its exact message. I also add a helper that lists every file and folder under the temporary home, recursively and relative to its root. It leaves out the runs' own capture files, which are top-level names starting with "run" and ending in ".out" or ".err". I take a snapshot before the loop and compare after each case, so a rejected start leaves the home exactly as it began. The help test gets the same comparison. The filter has to stay narrow: a nested path or any other name still counts, so a stray log named like a run file in a subfolder is not hidden.

For the full-output case I run the program through a shell that execs it with standard output sent to /dev/full. That gives a real write failure without touching the program. The test expects exit status 1 and standard error to be exactly "bumperlux: The option list could not be written to standard output (No space left on device)." followed by a newline. It covers both "--help" and "-h", checks that the home is unchanged, and checks that no crash report appears.

One edge case deserves care. The failure may surface only at the flush, since the list can sit in the buffer, so the check has to cover both steps. The message should also come from errno at that point. The unit tests elsewhere need adjusting too: the "every option together" list must drop its empty word, which would now be refused.